The command-line tool can build demo files and convert collections, but it cannot ask the online book sources anything. To check a source, or to fetch a record for a script, you have to open the main window. I want a `lookup` command. It should take an ISBN, `--title` and/or `--author`, and optionally `--source` to limit the search to one source by name. By default it lists the numbered hits from every source. With `--details N` it should fetch hit N and print it as a book XML record. Bad input should fail with a clear message and a usage exit code.

The commands file already runs command-line jobs such as RunBuildDemo. They share a pattern: ReportError for messages, Emit for output, and the ecDone, ecFailed and ecUsage exit codes. The online query machinery exists, but only the GUI drives it. CreateBookInfoSources gives the sources in their usual order. Each source can Search on a TBookSearchCriteria into a TQueryMatchList, and ImportDetails fills a TDataItem from a match. Nothing on the command line reaches any of this. The new entry point, RunLookup, only has to connect these existing pieces.

Argument parsing comes first. The options --title, --author and --source each take a string value into one place, so I pick a target pointer per option and share the "needs a value" handling. --details also takes a value, but it must be a non-negative integer. I treat 0 as "list the hits", which also makes it the default. The first argument without a leading "--" is the ISBN. A second bare argument, or any unknown option, is an error. If ISBN, title and author are all empty, I refuse the command, because a search on nothing is meaningless. All of these are usage errors.

Source selection matches names case-insensitively, so users need not remember capitalisation. When no source matches, the message lists the real names in quotes so the user can correct the spelling. An empty result means a usage error.

The sources need an environment the GUI normally provides. RunScript reads ScriptTimeLimit from Prefs().Settings(). Host names and the proxy probably come from the same prefs. So I create a TBookPrefs and install it with SetPrefs for the run. I also give every source one QTemporaryDir as its work folder, so the exchange files land there and disappear afterwards. I route OnLog to stderr, prefixed with the source name, so stdout holds only the hit list or the XML. That keeps the output pipeable.

I gather hits from all sources in order into one flat, 1-based list. Each source's list first goes through RemoveUnidentified, because a hit without an id cannot be fetched later, and numbering it would only confuse. Each list line shows the description, the source name and the id, so the user can re-run with --source and --details to get a stable result. I considered numbering hits per source, but one global index is simpler to type. The user can pin the order with --source when it matters. No hits at all is a failure, not a usage error. A --details number greater than the hit count reports how many hits there were. For details, I merge into a new book inside a fresh TBookRoot and write just that item with WriteXMLText. If ImportDetails fails, I report the hit's description.

Other work remains. RunLookup needs a declaration in Commands.h and a branch in whatever dispatches command names. The help or usage text probably needs the new syntax too; that still needs a look. Tests should pin down the parser behaviour without any network access. They should cover:
- a missing option value;
- "--details abc" and a negative --details;
- a second positional argument;
- an unknown option;
- no criteria at all;
- an unknown --source, with the listed names.

Each of these should return ecUsage with its message. Searching itself depends on perl and live sites, so it is better covered at the engine level than through this command.